A settings save that fails part-way, for example when the disk runs out of room after some bytes are already written, must not leave a cut or empty settings file in place of the old one. The previous settings file should stay byte-for-byte intact, the save should report failure, and a later save with room should succeed.

The settings tests today check only that a save into a missing directory reports failure. Nothing checks a write that starts and then falls short. The shared text writer goes through QSaveFile and ignores the return value of write(). commit() probably does not notice a short flush, so a truncated file could replace the good one. In the writer I compare the bytes written with the payload size and check flush(). If either falls short, I call cancelWriting() and return false, so the temporary file is dropped and the old file is left alone.

For the test I write a small known settings file, then save a MainSettings with grid, gridWidth and commPort set, under a file-size limit equal to the old file's size. The new content is larger, so the write stops part-way. I first check that the limit is actually in effect. The test then pins down three things: SaveSettings returns false, the file on disk still equals the old bytes, and once the limit is lifted a save succeeds and gridWidth loads back as 30. The document and ini tests get the same kind of case.